When a team event starts a session and the race server's entry_list.ini fails validation, the problem is hard to act on and it gets in the way. A pickup server's list, with empty driver names and GUIDs, is refused with a bare message. A bad GUID even produces a vague "Found bad GUID" plus a separate log line. I want the error to name the file, the car section and the key at fault, logged once. A refused file should not stop the session, and the import should be retried at later session starts while the event has no teams. Each car's description file should be read only once per import.

Today `validateIniFile` opens the file with `IniConfig`, walks the `CAR_<n>` sections and checks MODEL, SKIN, DRIVERNAME and GUID in that order. It throws a plain `std::runtime_error` at the first problem. Some messages say which section is at fault, but none says which key, and the caller gets no structured data. `validateGuids` is the odd one out: it logs "Found bad GUID '<piece>' for <section>" itself and then throws only "Found bad GUID". So the useful detail goes into the log, and the exception carries almost nothing. If the file cannot be opened or parsed, the `IniConfig` constructor throws its own `runtime_error`, with no path attached beyond whatever its message contains. In the game state, `createFromIniFile` is called directly during session start, so any of these exceptions escapes `startNewSession`.

I will give the parser a dedicated exception, `EntryListParser::InvalidFile`, derived from `std::runtime_error` so existing catch sites still work. It carries `path`, `section` and `key`. Section and key are empty when the file itself cannot be read or parsed. To know the key, I am moving the per-section checks into a `validateCar` helper. It reads each value through a small lambda that records the key name before calling `getString`. That way, whatever throws inside the block, whether our own checks, `validateTeamName`, `validateGuids`, or a "Missing config" from `getString`, is rethrown as `InvalidFile` with the last key touched. This beats threading a key argument into every check. It also covers errors I don't generate myself, such as a `stoi` failure on a bad team number, which is attributed to DRIVERNAME. The `IniConfig` construction gets its own try block, so parse errors become `InvalidFile` with only the path. Holding the config in a `unique_ptr` lets me construct it inside that try.

The bad-GUID message moves entirely into the exception text, and the `spdlog::error` call goes. The caller is the one place that logs, once, with the file, section and key. Validation itself then logs no error line, and the tests should assert that.

On the game-state side, I wrap the import in an `importTeams` helper that catches `InvalidFile` and logs the event id, path, section and key, plus a note that it will be retried. It does not rethrow, so the session goes on. Besides the existing call site, I add a branch that re-imports when the event is a team event and `Model::Team::fromEvent` returns nothing. A list that was fixed after a refusal then gets picked up at the next session start. Since validation happens before anything is written, a refused file leaves no half-imported teams, and "no teams" is a fair signal to retry.

Separately, `carOf` currently calls `fromCarName` or `create` for every entry. With many entries on the same model, that repeats the lookup and description read. I'll keep a `std::map` from model name to `Model::Car` for the duration of one `createFromIniFile` call and return a reference into it. Map references stay valid across later insertions, so holding `const Model::Car&` in the loop is fine.

Tests should pin down the exact messages for bad GUIDs, including the `' 2'` case with a space. They should check that validation logs no error line. For a set of cases, they should check the section and key: a CRLF pickup list with empty DRIVERNAME, with and without numbers; an empty MODEL; a missing SKIN; letters as a number; an empty GUID list; a bad GUID; a driver in two teams reported on the second section; and an unparseable file with empty section and key.